Every shape vector today codes every coefficient of a block. The vectors are interleaved over the whole frame, so bits go to coefficients that sit far below the masking threshold and to sub-blocks whose gain is zero. At low rates that spreads too few bits over too many coefficients. I want the encoder and decoder to agree, per block, on which coefficients each vector codes and at what codebook length. The choice should follow an estimated mask, so that silent sub-blocks and deep valleys are left to noise fill and the bits go where they are audible.

Right now `decodeShapes` takes only the config, block type and indices. It derives a single `vectorDim` and writes vector v into positions v, v + vectorCount, and so on across `codedCount` values. The shape search presumably walks the same fixed interleave. Nothing in the model (subGain, bandDb, lpcEnv) affects which coefficients get coded. A muted sub-block still uses shape bits, and so does a band 80 dB under its neighbours. That is the waste I want to remove.

The decoder has to know the mapping, so I describe it explicitly. A layout holds an `order` of coefficient positions, `start` offsets with vectorCount + 1 entries, and a per-vector `dim` for the codebook length. Positions that appear in no vector are uncoded and come out as zero from `decodeShapes`. Noise fill can then treat them as holes. I considered passing a per-coefficient mask instead, but the explicit order list lets each vector get its own length and its own set of positions. One data structure also serves the uniform case and the masked case, so `decodeShapes` and `searchShapes` each need only one code path. The old interleave becomes a layout builder, `uniformShapeLayout`, which keeps the existing tests meaningful. A shorter vector needs a codebook of matching length, so the decoder clamps `dim` to the kMinCodebookDim..kMaxCodebookDim range. It stops at whichever comes first, the vector's slice end or `dim`.

The allocator has to be deterministic across machines, because the decoder must rebuild exactly the same layout from the decoded model. So I rank coefficients by an integer key: log2 of power over mask in 1/32-octave steps. The log comes from the float's exponent and mantissa bits through a small table, not from `log2f`. The mask is the band power spread through `bandSpread`, divided by band width. The main gain cancels in the ratio, which leaves the encoder free to refit it after the search. Sub-blocks with `subGain` not above zero get a muted key and are never placed. Keys clamp to a fixed range so they can be bucketed.

There are edge cases to handle. A zero or tiny power goes to a very low log instead of NaN. A fully flat spectrum has to keep every coefficient coded, because nothing sits below the mask relative to the rest, so I don't want the allocator to drop anything there. No vector may exceed kMaxCodebookDim. Each position may appear in `order` at most once.

Other code has to follow. `searchShapes` and `decodeShapes` both gain a layout parameter. The encoder and decoder frame paths need to call the allocator, or the uniform builder, before searching and decoding, and those call sites still need a look. The existing shape-search tests can wrap the old behaviour in a local `uniformLayout` helper and should keep passing unchanged. That shows the uniform layout reproduces the plain interleaved search exactly.

A new test should cover three configurations, 44 kHz stereo at 96, 22 kHz mono at 32 and 8 kHz mono at 8, across every block type. It should count how often each position appears in `order` and check three cases: a flat model codes each coefficient exactly once, a muted last sub-block codes none of its coefficients, and on long blocks a middle band pushed about 80 dB down codes none of its bins. It should also assert `start` has vectorCount + 1 entries, each vector's slice fits its `dim`, and no `dim` exceeds kMaxCodebookDim.